The live view's table of active tails is an untyped JSON object. Its shape (event name, then name, then client sid, then a record holding a stop flag and optional section data) is written down only in a header comment. Every caller walks the nested objects by hand. That includes disconnect cleanup, the stop-event fan-out in print_section, and _check_stop. These callers must each guard against missing levels and convert the flag with truthy checks, which is easy to get wrong. I want the table to be a real typed structure whose operations say what they mean. I also want it to still print as the same JSON for inspection and tests.

Right now `tailing_records` is a `Value` holding nested objects. `_start_tailing` builds an object with `stop_tailing: false` and assigns it through three levels of `operator[]`. `_check_stop` chains three `find` calls, looks up the flag, runs it through `platform::text::truthy`, copies the entry and erases it. `disconnect` iterates `items()` twice to erase the sid from every name. `print_section` first checks that `section_log` and the id exist with `find`, then indexes again with `operator[]` to set `stop_tailing` and `data` on each record. The record shape lives only in the comment above the member. `on_stop` callbacks receive a bare `const Value&` and have to dig the flag and data out again.

The root issue is that the data has a fixed schema but no type. So I'll introduce a small table type, probably in its own header under liveview_core, with a typed `TailRecord` (a bool `stop_tailing` and an optional section record `data`). The operations will be named for what callers do: `enter`, `take_if_stopped`, `forget_client`, and a `records(event_name, name)` accessor that returns a pointer to the per-sid map or null. I considered keeping `Value` and just adding helper functions around it. That leaves the flag as loosely typed JSON and keeps the truthy conversion, so a struct is the better fit.

Each helper has to keep the current semantics exactly. `take_if_stopped` must create nothing when any level is missing, and it must leave a record in place when its flag is false. When it does take a record, it erases only that sid and leaves the now-empty name map behind. The tests rely on `{"tasklog":{"TaskLog.Task-1":{}}}` surviving after a disconnect. `forget_client` likewise removes the sid everywhere but prunes no empty levels. `enter` replaces any existing record, including a flagged one. `records` must not insert when it looks something up, because a stop event that arrives with no tails must leave the table empty. In print_section the non-string id case is still skipped, now by passing null instead of calling `records`.

Beyond the header and the method bodies, the constructor resets the member to an empty table. `_check_stop` returns `std::optional<TailRecord>`, and `TailPlan::on_stop` takes a `const TailRecord&`. Whatever code currently reads fields off the stopped `Value` inside those callbacks needs a look, because it will now read struct fields. The code in liveview_stop_tailing that flips the flag probably also moves onto the table. I'll check that it still touches only the sender's own record and ignores bad or missing data.

For inspection, both the table and the record get a `to_value()` that serialises to the same JSON as before. A record with no data omits the key. Key order in the dump matters, because the tests compare raw strings in which `tasklog` comes before `section_log` and `A` before `B`. Either the maps keep insertion order, or the serialisation ends up matching the order `Value` gives today. I need to confirm this before relying on it.

The tests switch to comparing `to_value()` and its dump against the existing literal strings, so they pin the serialised form as unchanged. These cover several things. An untouched table equals an empty object. A check on an unknown kind creates nothing. Malformed stop messages leave the dump identical. A taken record dumps as `{"stop_tailing":true}` and the sender's entry disappears. Disconnect leaves empty name maps behind. A stop event flags every client's section tail for that id with the data attached, while other ids and other kinds stay `{"stop_tailing":false}`. A start event changes nothing.